The real-world Bedrock map export test compares every listed region of the exported image, one by one, with its zoom-4 surface tile, and each region also needs a biome background rendered for it. That makes the test costly to run. The Java test should keep checking every region in the box. The Bedrock test only needs to check the area around the world origin, plus the four corners of the box. Inside that area, regions with data and regions without data should both be checked. The test should still catch real mismatches, with thresholds that fit the smaller area it covers.

Right now `compare_with_tiles` decides which regions of the box to visit using a single `every_empty_region` flag. A listed region is always visited. An unlisted region is visited only when the flag is true or when it sits at one of the box's four corners. Every visited region costs a `fill_biome_underlay` call over 512×512 pixels, along with whatever the `tile` callback costs. The Java test passes true, so it walks the whole box. The Bedrock test passes false, but that still means all of its listed regions (it expects 33) get rendered and compared. That listed set is what drives the cost.

The flag can't bound that cost, because it only filters the empty regions. I'll replace it with an optional `reach`. When `reach` is empty, every region is visited. When it is set, a region is visited only if both |rx| and |rz| are at most `reach`, or if it is a corner. This selection no longer asks whether a region is listed. So with a reach, listed regions outside it are skipped, and empty regions inside it are now compared against the biome background. Under the old Bedrock setting, those empty regions were skipped unless they were corners. I think this is a better sample: one bounded square that covers both tile content and the empty-region background, rather than every data region and nothing else. I keep the corners because they check the box geometry and the image's outer edges. Keeping them costs at most four regions.

For Java, `std::nullopt` makes `near` true everywhere, which matches the old `true` behaviour exactly. For Bedrock I'll pass 2, which gives a 5×5 square centred on the origin. Some of those regions may lie outside the box. That shouldn't matter, since the loop only iterates over the box's own range. The `regions` set built from `listed` is still needed to tell which regions get a tile comparison and which get a background comparison. I'll have to check that it is still used further down, now that it no longer filters the visits. The header comment needs to say "within `reach` of the origin (all when none)" in place of the old wording about empty regions.

The Bedrock test has fewer pixels to compare now, so its thresholds have to come down. I'll set `exact` to more than 300000 and `north_edge` to more than 1000. The comment should stop citing the chunk count of the whole world and say that only regions within two of the origin are covered. I'm inferring these numbers from the smaller coverage, so they should be checked against an actual run. The `listed.size()` expectation of 33 is unaffected and stays.

After the change, the Java test should be checking the whole box exactly as before. The Bedrock test should still find a large match count near the origin, and the north-edge count should stay well above zero. That keeps a real rendering regression from slipping through the narrower sample.